Compiled function bodies that end with a conditional (if, unless, either) do more work than they need on every call. The branch is worked out again each time from the native's identity, and a block that is just one plain value, or an operator with a parenthesised operand right before the conditional's end, still passes through several separate dispatch steps before the body returns. These tail conditionals are very common, so calls to such functions should finish with fewer steps. Results must stay exactly the same, including the fallback for an unset condition in either, and the code audit must keep rejecting malformed forms.

Today I_COND evaluates the condition chain, checks it against the cached summary, and then calls conditional_branch(v->data1, cond). That means reading the native's id from the word's value and dispatching on it at run time. The summary held in the word's cache entry only describes the native that was compiled, so the branch mapping belongs to that native as well. It can be fixed when the instruction is emitted. In FormEmitter::expr for K_COND, o.b names the native. For if, I store 1 as the branch when true and 0 when false. For unless it is the other way round. For either it is 1 and 2, and I set spare to mark either, so that an unset condition still goes to the walk. At run time the branch becomes truthy(cond) ? kind : flag. The either test that used to read v->data1 becomes ip->spare. I keep the type in a local so it is not read three times.

The second cost sits at the tail. When the body's last expression is a conditional, form_compile already sets the I_COND_END flag so that the value goes straight into the result cell. A block of one operand, though, still runs I_SEQ1, jumps to I_COND_END, unwinds, then reaches I_RETURN. I am adding I_SEQ1_END. After setting that flag, form_compile rewrites every I_SEQ1 with its flag set whose c is that final I_COND_END. At run time it fetches the operand with form_value, polls for halt, unwinds the conditional's frame, writes the value to g_stack.arguments and jumps to form_end. If form_value returns null because the operand is not plain, it drops into i_seq1 and behaves exactly as before. Nothing has run since the conditional started, so it needs no epoch check. I_COND_END relies on the same assumption.

The operator-with-paren case works the same way. If the instruction just before the final I_COND_END is an I_OP_PAREN_END, I set its flag. After the operator's own unwind, and only while act->epoch still equals g_code_epoch, it copies *left, unwinds the conditional's frame too, stores the value and ends the body. Here an epoch check is needed because the paren ran arbitrary code. If the epoch moved, it takes the ordinary FORM_GO_ON path.

I considered keeping conditional_branch at run time and only adding the tail shortcuts. But the summary comment shows the instruction is the right owner of the mapping, and caching it costs nothing. Putting the rewrite into the emitter's seq instead of a pass afterwards was also an option. However, whether the conditional ends the body is only known in form_compile, so a small scan over em.out there is simpler.

Several other places must follow. FormOp gets the new op before I_RETURN. The label table in form_loop grows in the same order, and its static_assert checks that it has one label for each op. audit_code has to treat I_SEQ1_END as an operand instruction that uses no expression. It must check its bounds, require its flag, and require that c is a flagged I_COND_END. For I_COND, the audit rebuilds the mapping with conditional_branch on make_logic(true) and make_logic(false) and compares kind, flag and spare. I am assuming here that truthy agrees with conditional_branch on logic values, which probably holds but deserves a look. A flagged I_OP_PAREN_END must be followed by a flagged I_COND_END.

Tests should cover functions ending in if, unless and either where the condition is true and where it is false, with blocks made of a literal, a local and a word. They should include a block that is not plain, so the fallback runs. For either, an unset condition must still walk. They should cover a tail operator with a paren operand, and that same case when a redefinition inside the paren changes the epoch. Finally, the audit should reject a form whose conditional branches, or whose tail flags, have been tampered with.